In record windows, the Help menu does nothing today. The Contents item and the two website items are there but not wired up, and pressing F1 does not bring up any help. Users should be able to open the help contents, reach the two configured websites from the menu, and press F1 to get help on the field they are in. If that field has no help topic, F1 should show the window's own topic.

RecordWindow::loadWindow already looks up menu actions by object name and connects them. The navigation actions, mnuSave and the others are handled this way. mnuContents, mnuWeb1 and mnuWeb2 are never looked up, so triggering them has no effect, and nothing in the window handles the F1 key. I'll follow the same findChild pattern and only connect when the action exists, since not every record form may define these items. Contents calls rtnHelpContents with an empty string. The web items call OpenLink with gstrWebsite and gstrWebsite2, which is probably why modOpenControlDB.h and modHelpDocs.h need to be included.

For F1, I could give every window a keyPressEvent override, but a shared helper is better because other forms can reuse it. installHelpKey puts an F1 QShortcut on the window. When pressed, it walks from the focused widget up its parents and shows the first helpContextId greater than 0. The walk stops at the window itself, and if nothing matches it falls back to the window's id. Tests should pin down that F1 inside a field with no id of its own opens the help file once, using the window's context.